Large installs with many files still write the INSTALLEDFILE section of the setting file slowly. The entries are already gathered in memory and written in one call at the end. Even so, on some systems the profile API's section write searches its keys one by one, so the cost still grows with the square of the file count. The section should be written in time linear in the number of entries. It has to keep the item order, replace any old section whole, and leave other sections and Unicode setting files intact.

Today InstalledFileList builds one double-null-terminated buffer of "itemN=path" strings. Its destructor hands that buffer to WritePrivateProfileSectionA, skipping the call when nothing was added. That avoids rewriting the file per key. But the section write itself searches its keys one by one on some systems, so a large install is still quadratic at the very end of the run.

I would rather not put file handling in the installer. So I'll give the profile module a ReplaceProfileSection that takes the lines in order, and the installer will just select the profile and call it. The list becomes a vector of strings, and the index comes from its size instead of a separate counter. The usual case is a plain ANSI file that has no INSTALLEDFILE section yet. For that case the module can read the file and check for a matching header, ignoring case and blanks. It then appends the header and the lines with CRLF, adding a line break first if the file doesn't end with one. That is linear. In every other case it falls back to the profile API: a missing file, a UTF-16 or UTF-8 byte-order mark, or a section that already exists. Values with line breaks are ruled out by contract. Since the profile header now needs windows.h first because of the WriteProfileString macro, I'll include it there.

Tests should check four things. The appended text must match exactly, including the missing final newline, and stay readable back. An existing section written as "[ installedfile ]" must be replaced whole, with stale keys gone. A UTF-16 file must still work through the API. A missing file must be created.